When the TsiM reduction works on a large direct source, for example 40 numbers with K = 6, it first lists every candidate bet, about 3.8 million of them, and for T = M also every target. That listing cannot be interrupted. A host that asks the reduction to stop gets no answer until the whole listing is done. Stopping should work here as it already does for setting up the targets of a file source. It should take effect during the listing, both when the targets are stored as a bit space by rank and when they are listed explicitly, and it should end with the result marked as stopped.

Today the lexicographic subset writer is a plain loop that fills the buffer and returns only when the last k-subset is written. The direct-source preparation calls it once for the candidates in the T < M path, which keeps a rank-indexed bit space. It calls it twice in the other path, once for the candidates and once for the M-subsets used as targets. Neither path consults the host during this work. The file-source target setup already yields every 256 bets and, if the host wants to stop, sets `r.Fin = FinTsiM::Detenida` and returns false. The direct path has no matching check, so on a big n it runs the whole enumeration before anything can stop it.

I'll give the writer an optional `Anfitrion*`, defaulting to null so any other callers keep the same behaviour, and have it return a bool. It yields every 2^18 rows and returns false once `Ceder()` reports a stop. A row is cheap: a memcpy of k bytes plus an increment. So yielding every 256 rows, as the file path does, would spend too much time in the host for no gain. 2^18 still means roughly fifteen checkpoints across 3.8 million rows. I'll count rows from 1 and test the mask after advancing to the next subset. That way the first check comes after 2^18 rows have been written, and the final row returns true before any check. A small C(n,k) never yields at all. An alternative is to check inside the callers between chunks, but the writer produces its whole output in one call, so only the writer can break it up.

Each of the three call sites then needs to turn a false return into the stopped outcome. Rather than copying the two-line "set Detenida, return false" block a fourth time, I'll add a small static helper, `Detenida(r)`. The existing file-source check will use it too. The partially filled `candidatas_` or `subconjuntos` buffers can stay behind. The preparation returns false, and from the test expectations the resulting system should still come back empty. That is worth confirming for the direct path.

One edge to watch: the T < M path runs the memory check before listing, so a stop there only happens after that check passes, which is fine. In the T = M path, stopping during the candidate listing means the target listing never starts. `objetivos_` is not filled, so the cycles never see targets.

The test should use the 40-number set with K = 6, T = 5, and M set to 5 and then 6, so both the T = M and T < M preparations run. It should set the registry to stop at the first yield and expect `FinTsiM::Detenida` with `objetivosVistos` still at -1. That pins down two things: the stop happens during the listing, before any cycle, and it works in both storage layouts.